Replies on keep-alive connections to the web server are noticeably slow. IPP clients see roughly 40 ms of added latency per reply whenever a response is bigger than one write. Accepted connections should send responses without that stall so that request round-trips stay fast.

Right now each accepted socket in `serve` gets `tcp::no_delay(false)`, so Nagle's algorithm stays on, on the assumption that the TCP stack will coalesce small writes. That holds for single-write replies. But when a reply is larger than the serializer's chunk, it goes out as several writes. Nagle then holds back the final partial segment until the earlier data is ACKed. The client is using delayed ACKs and is waiting for the rest of the reply before sending anything, so each reply stalls for the delayed-ACK timer. That is about the 40 ms measured with IPP clients on keep-alive connections.

The fix is to set `no_delay(true)` on every accepted socket, still ignoring any error exactly as before. I could instead try to make every reply fit in one write, for example by enlarging or reworking the serializer's buffering. That ties correctness to response size and stays fragile. Disabling Nagle fixes every response path at once. The cost is possibly more small packets, which is acceptable for a local request/response server. I'll update the comment so it explains why the option is set. A useful test would send a keep-alive request whose reply exceeds one serializer chunk, then assert the accepted socket reports no-delay, or check that the round-trip time no longer shows the delayed-ACK stall.